The two ray-marched portraits still look crude. The musician's face is too broad: her far cheekbone bulges past the outline of her face, her nose is long and heavy, and her head tilts. The coder's head sits off his shoulders. Both wear glasses, but the frames are empty, with nothing in them to read as a lens. On skin, the flat, dithered tone ramp leaves visible bands across cheeks and neck, and the rim light steps in hard. The portraits should look finished, with soft skin, believable lenses and better proportions.

Today Tete builds both heads from one set of shapes, and a few factors set the musician apart. The jaw narrows by 0.9, and the nose is barely shorter than the coder's. The cheekbones are the same ellipsoids for both, at s*0.38, and with her narrower jaw the far one sticks out past the silhouette. My plan is to bring her jaw factor down to 0.84. Under `b.musicien` she gets smaller, lower cheekbones at s*0.34 and -0.14, with smaller radii. Her nose I scale with a factor k of 0.8: the capsule radius, the tip sphere, the SMin smoothing, and the nostril wings. The wings also need to move back in z by (1-k)*0.35 so they stay on the smaller, set-back nose, which now ends at an `avance` of 0.77. The bridge start moves from z 0.7 to 0.68, which shifts the coder's nose very slightly as well. The nostril cut-outs keep their positions, so I have to check they still land on her shorter nose.

For the glasses, the rim is already a `cadre` joint built from `exterieur` and `r.z`. The simplest lens reuses that same frame: a new material, kVerre, built as max(exterieur + 0.012, |r.z| - 0.005). That gives a thin pane that fills the rim's inner edge. Shading it is the harder part. A flat tint would hide the eyes, so I march again from just past the hit, at s.t + 0.03, with Touche/Rencontre. If that second hit is not glass, I cast its shadows and light it with Eclaire, which recurses. Checking `s2.mat != kVerre` keeps the far lens out of the recursion, and if nothing is hit I fall back to a dark blue. Over what shows through I layer four things: a cool tint that deepens toward the rim, a sky tint on the upper half, a slanted light bar, and a sharp specular glint. Those need lens-local coordinates. A small helper, SurVerre, maps a head-space point to u and v on each lens by picking the side from the sign of x and undoing the lens's yaw of 0.18 per side. The centres and half-extents there (0.28, 0.01, 0.8; 0.18 and 0.115) have to match the frame, which I need to check against the rim code. The kVerre branch returns before the shared ramp lighting, because glass has no tone ramp.

Skin banding comes from Ton's checker dither between neighbouring ramp tones. Rather than refine the ramps, I give Ton a `doux` flag that blends bas and bas+1 by f. Its default is false, so other callers keep the dither. `doux` is set for kPeau, kLevres and kPaupiere. The kPeau branch that switches to the hair ramp has to clear the flag, or hair would turn smooth too. Smooth blending flattens the look, so for skin I stretch v about the middle: 0.52 + (v-0.5)*1.2. The rim light on skin becomes a smoothstep, Lisse(0.15, 0.55, rim)*0.9, in place of the 0.2/0.45 steps.

In Modele, for the coder only, the head moves to x = -1.5*s and the body to y = -1.16, which puts his head over his shoulders on a short neck. The musician's head drops its roll and is set to 0, so her eyes are level. Her positions stay as they were.

Other scenes are changing alongside this, but none of that affects this file.

A test should render both portraits and check three things. Lens pixels must differ from both the frame colour and the flat fallback. Skin regions should show many distinct tones with no checker alternation between neighbouring pixels. The musician's far cheek should not reach past her face outline. At the least, I need to confirm the renders are stable and the recursion through the lens ends.